Pasting a copied subtree onto a spot that other containers already cover drops it right on top of them. The pasted containers then hide what is underneath and are hard to pick apart. A paste should land at the nearest free spot to where it was asked for, with the subtree keeping its own internal layout, so nothing is buried.

As far as I can tell, Paste places the subtree with its anchor at the requested point and does not check what is already on the canvas. The existing test in CutCopyAndPasteMoveWholeSubtrees only pastes into empty space, so overlap has never been exercised. My plan is to treat the pasted subtree as one rigid block: offset every container by the same amount, then search outward from the requested point for the closest offset where no pasted container's bounds intersect an existing container's bounds. Moving each container on its own would break the arrangement and the look of the links between them. Links already pasted correctly, so they should only need a look afterwards.

The test pastes again at {100, 100}, where the graph already holds five containers. It checks that the two new containers still sit 200 apart horizontally and share the same Top. It checks that neither one's Bounds overlaps any of the first five, using a strict intersection test so that touching edges are allowed. It also checks that the first pasted container ends up within a Manhattan distance of 400 of the requested point, so "nearest" means close, not just anywhere free.